Making a font draws every glyph on one thread, so building a large character set is slow even on a machine with many cores. Glyph drawing should be spread over several threads, one per core, while the finished font and its progress reporting stay exactly as they are today.

Today ThreadCreateFont::Execute opens a single GlyphDrawer from the plan with openGlyphDrawer and passes it to drawCharSet, which draws every glyph on that one thread. A drawer shares nothing with other drawers, and the header already says each thread of a run should make its own from the same plan. So the threaded loop in FontMaking needs a way to open a drawer per thread. That loop only knows about GlyphSource and should not depend on the drawing plan, so it takes a GlyphSourceOpener callback. Here I add glyphSourceOpener(plan), which takes the plan by value and moves it into the lambda, since the lambda can outlive the caller. Each call opens a drawer, passes a failure through with its message, and otherwise returns the drawer as a GlyphSource.

The callers then change. Execute uses drawCharSetOnThreads together with drawingThreadCount. The CLI probably gets a --threads option. Tests should check that threaded drawing gives the same pixels, codes and progress as a single source across thread counts and batch edges, and that an open failure on some threads still draws and on every thread is refused.